When the program starts and the X11 display is not reachable yet, for example early in a session or while the display server is still coming up, Qt tries once, fails and aborts the process with no clear explanation. Start-up should wait briefly for the display and, if it never becomes available, exit cleanly with a message saying why.

Today EjecutaVocalindorex builds the QApplication as soon as no QCoreApplication exists. If the platform plugin cannot open the display, Qt aborts inside that constructor. The code after it never runs, so Informa cannot report anything. The only way to handle this is to act before the application object exists. Catching anything afterwards is useless, because Qt does not throw, it ends the process.

So I probe the display first, and only when X11 will actually be used. That depends on QT_QPA_PLATFORM, XDG_SESSION_TYPE and DISPLAY. I read them with std::getenv and pass them to a pure helper, UsaPantallaX11, which can then be unit-tested without touching the environment. EsperaPantallaX11 tries up to 20 times with 100 ms between tries, which is the two seconds the comment promises. It returns an empty string on success, or an error text that I pass to Informa before returning 0.

Edge cases the helper tests should pin down: a missing DISPLAY, an explicit non-X11 QT_QPA_PLATFORM, a Wayland session type, and unset variables passed as null. The path where an instance already exists must skip the wait entirely. Both helpers belong in a new qt/PantallaX11 header and source, and the build files need updating. Returning 0 rather than an error code is a choice I should check against how the launcher treats exit codes.